After iterating a query with AfterScroll silenced, restoring the handler and calling First does nothing when the cursor is already on the first row. The view attached to AfterScroll never learns the current row. First and Last should always announce the row they land on.

Today First and Last delegate to moveTo, which only calls scrolled() when the position actually changes. The usual pattern is to save AfterScroll, clear it, walk from First to Eof, restore it, and call First to refresh. When Open has already put the cursor on row 0, that final First is a no-op as far as events go. So the restored handler stays silent and the UI keeps stale state. I'll inline the move in First and Last: checkBrowseMode, set m_pos (to -1 when m_order is empty for First, to RecordCount()-1 for Last), set the bof/eof flags, and call scrolled() whenever Active(). I won't add a "force" flag to moveTo, because only these two entry points need the unconditional announcement.

I'll note that in a comment and update the AfterScroll comment in the header to say it fires on every First/Last. A test should open the query with AfterScroll recording RecNo, and then run a silenced loop. It should assert three rows were counted and that the scroll log is exactly the Open announcement followed by one from the final First.